`kx40ctl verify` lists every differing byte as a hex address with hex values. That says nothing about which channel or setting is different. It also fails with the same exit code as a broken read or a missing file, so a script cannot tell "the radio is not the same" from "the check could not run". Each difference should be named by its place in the radio's settings or channels, with the file's value and the radio's value shown as readable text. A `--json` form should give scripts the result, and "differs" should get its own exit code.

Today `Run` reads the radio and walks every byte of `memory`. It maps each address through `RadioImage::ToImageOffset` and skips the `RadioImage::WriteTime` region, because every write stamps its own time. For each other byte that differs it counts it, then prints a hex address and the file and radio bytes. Any count above zero goes through `Fail` with "N bytes of the radio differ". The user then has to work out which field those bytes belong to. A failed read and a real difference both come back through `Fail`.

I don't want to add a second byte-to-field mapper inside the command. Instead I'll call `RadioDifferences(expected.All, *memory)` from the editors. It gives `TRadioDifference` records with a place and expected and actual text. It probably leaves the write time out as the old loop did, but I still need to check that. `DifferencePlace` gives the text output, and `DifferencesJson` with `PrintJson` gives the JSON output. A value can come back as empty text, so the text output prints "(empty)" instead of leaving a blank after "file" or "radio". The port is kept in a local so the JSON can report it with the file, a "same" flag and the list of differences. "the radio holds FILE" prints only in text mode and only when nothing differs. When something differs, a count with "place" or "places" goes to stderr in both modes, and the command returns the new `ExitDiffers`. Read and start-up errors still use `Fail`. `#include "radio/HexText.h"` is no longer needed.

Besides this, verify needs a `--json` flag in its `Rules()` and a `Help()` text, since `CliCommand` now requires one. Tests should check four things. A matching image gives exit 0 and the holds-message. A single changed setting gives one line, "1 place" on stderr and the distinct exit code. JSON output has the four keys, with "same" true or false. A radio whose only difference is the write time counts as the same.